The simulated MMZ allocator charges real host memory for every media block the moment it is handed out. It zero-fills each block up front, so a board that reserves many large buffers makes the host process commit all of them even if most are never touched. Scenarios that create several encoder channels carry this cost whether or not those channels ever record. Allocation should cost host memory only for pages actually used. Blocks must still come back zeroed and page-aligned, and freeing and resetting must still work as before.

Today mmz_alloc rounds the length up to a multiple of 4096 bytes. It takes the memory from std::aligned_alloc and then memsets the whole rounded span to zero. That memset touches every page, so the host commits the full block at once. mmz_free and mmz_reset hand the pointer back with std::free. The accounting in g_mmz_in_use and the limit checks against kMmzLimit and the physical-address ceiling do not care where the memory comes from, so I can leave them alone.

I'll switch to anonymous private mmap with read and write access. The kernel gives back pages that are page-aligned and zero-filled, and they are only backed once written, so the memset can go. I could keep aligned_alloc and drop the memset, but that memory is not guaranteed to be zero, and callers probably rely on fresh blocks reading as zero. The failure check changes from null to MAP_FAILED. munmap needs the length, but Block only stores the caller's len. So mmz_free and mmz_reset must recompute the same rounded size the allocator used; in mmz_free I compute it once and reuse it for the in_use accounting. The sys/mman.h include is needed.

The VENC change pairs with this: stream rings move from channel creation to the first StartRecvPic, so channels that never record take no media memory. The simulator tests get longer power-off times in their scenarios. Tests should pin down that fresh blocks read as zero, that free then alloc keeps mmz_bytes_in_use right, and that reset frees every block.